When a stability limit underflows to 0, the step-limit error message is very long. It says "no time step is within this limit", then spends a long clause on why, and only then says what to do. These messages sit after long term descriptions, so the advice is hard to find. The wording should be short: say that no dt fits and say what to change.

In step_limit_message, when bound is not above 0, no dt can be advised, so the message says what to change. If the limit has a driver, it names the key and value and says that this value sets the limit "below every time step a number can hold". Without a driver, it explains at length that the coefficient is too large or the spacing too small, and then tells the user to lower the coefficient or coarsen the grid. The explanation repeats what the term already shows, since the term's description names the coefficient, such as "D/chi = 1". Those descriptions are long, so the tail of the message should be brief.

I shorten both branches and drop the which/"this"/"that" choice in the no-driver branch. Its text becomes "no dt is within it: coarsen the grid or lower the coefficient", because "it" reads naturally after either "stability limit" or "estimated limit". The driver branch keeps which and ends with "limit: no dt is within it, change it". I add a comment saying the term names the coefficient. The StepLimits test cases need their expected strings updated for a firm limit, for a smaller estimated limit, and for a driver-set limit.